Month files can hold lines that load wrongly. A power cut in the middle of an append leaves a last line cut mid-field, and today that stub is read as a shorter, wrong value. A number beyond single precision, such as 1e39, is stored into the float records where it is no longer finite. A bare time of day with no date, such as "0:0:12", is accepted as a record or event time, but such a line cannot be written back readably. All three cases should be treated as unreadable fields or lines, not loaded as data.

Today ParseLineTime accepts any parsed date-time above 0, so a value like "0:0:12" passes. It is a fraction of day 0 and could not be formatted back as a dated line. I want the test to require at least 1.0, a whole first day. Both record and event lines go through this helper, so both are covered. Tests should reject "T,0:0:12,…" and "E,0:0:12,…".

For torn lines: FormatMonthRecordLine writes a "," after every field, so a line whose last byte is not "," was cut during the append. In ParseMonthRecordLine, before choosing the plain or the quoted path, I cut the view back to just after its last comma. If there is no comma at all, the line becomes empty. A tear inside the time field then leaves the time unparsable, so the whole line is rejected rather than given a wrong time. Doing this once at the top covers both paths. Test cases: "…,21.5,22.5,23" keeps only the first two values, and "T,2020/11/13 09:0" fails. Appending after such a stub also needs to complete the line end, which is the append side's concern. Tests there should check the bare LF and bare CR endings.

For overflow: values land in float fields, so anything outside single range must be skipped like an unreadable number, in both ParsePlainRecordLine and the quoted lambda. I gate StoreValue on FitsSingle, which also serves the CCM receiver. The exact maximum 3.4028234e38 must still be stored. 1e39, -1e39, a quoted -4e38 and 1e300 must each leave their field at 0, and a neighbouring value like 3.5 must still be kept.